The shared exception types and helpers (Exception, EFileError, EConvertError, ERangeError, cp1252 decoding, trimmed, and the UI form and dialog types) currently sit directly under orv. Script code sits at file level, and report code does the same. This blurs which layer owns what. We want platform pieces grouped under their own platform namespace and script and report code inside their own namespaces. The IL parser tests need to keep compiling and passing against that layout.

The IL parser tests catch and expect orv::Exception and orv::EFileError. They rely on TfsScript, parse helpers and the parser types being reachable unqualified at global scope. Once the exception hierarchy lives in orv::platform and the script front end, for example TfsILParser's implementation, is wrapped in namespace orv::script, those names no longer resolve. The test file has to follow the move. I will qualify the exception types fully as orv::platform::Exception and orv::platform::EFileError rather than add a using-directive for platform. That keeps it obvious in each assertion which layer the error comes from. For the script types used everywhere (TfsScript and the rest), a single using namespace orv::script near the top is the least noisy option. It should go before the anonymous namespace so the helper Parsed struct and its functions see the names too.

Nothing about behaviour changes. The tests still check the same things. "#language Nowhere" must raise the base Exception with "Language 'Nowhere' not found". Parsing "x" must report "Invalid language definition". A unit missing from the include path must raise EFileError specifically, not just the base type. I should check that EFileError still derives from the relocated Exception, so the tests that catch the base type still catch these errors. The sibling test files for xml, languages, typerules and script windows need the same treatment. Report tests take using namespace orv::report. Window tests switch to orv::platform::ui.